Opening a large plain-text file is slower than it should be. Every file, including the common case of well-formed UTF-8 (mostly Russian text), goes through the general decoder and then through a separate pass that normalises line breaks. That means at least two full passes and an intermediate string. For valid UTF-8 I want the text produced in one pass, with the result character-for-character the same as today: the same line breaks, the same dropped control characters and the same substitutions. Files that are not clean UTF-8 must keep working exactly as they do now.

Today `PlainTextReader::Read` checks the size limit and runs `DocumentFormatSniffer::LooksLikeText`, then appends `CanonicalLineBreaks(Decode(bytes))` as the single story. `Decode` handles the BOM and picks a decoding. `CanonicalLineBreaks` then walks the decoded QString again and builds a new one. For the usual input, which is valid UTF-8 and mostly two-byte Cyrillic, this is the general machinery doing work that one tight loop over the bytes could do.

I plan to add a fast decoder that either produces the final text or reports that it cannot. When it cannot, `Read` falls back to the existing path. It must match what the two existing steps produce for the input it accepts. So it emits CR LF for a lone CR, a lone LF, or a CR LF pair. It keeps tab and everything at 0x20 and above in ASCII, and drops other C0 control bytes. It maps U+2011 to a plain hyphen. I am inferring those rules from what `CanonicalLineBreaks` does, and I need to check them against it line by line. Otherwise the two paths give different documents depending on whether the file happens to be clean.

I don't want to teach `Decode` to skip the second pass, because the non-UTF-8 branches still need the general handling. A self-contained routine with a clean bail-out keeps the slow path untouched. I size the output up front: one UTF-16 unit per input byte, plus one extra per CR or LF byte, since each can grow into two units. Multi-byte sequences always shrink or stay level. A four-byte sequence becomes two surrogates, so the bound holds. Afterwards I truncate the string to the length actually written. Two-byte sequences with a lead byte from C2 to DF get an inline fast case. Everything else goes through the existing `utf8SequenceLength`. A zero result means invalid input and sends the file to the fallback. That helper probably rejects overlongs, surrogates and truncated tails, and I should confirm it does.

A leading BOM is skipped. If a second BOM follows, I return false and let the general path decide what to do with it, rather than guess. A CR LF pair at the very end must not read past the buffer, so the lookahead checks `i + 1 < n`. An empty file, or one that is only a BOM, should give an empty story. Nothing else needs changing beyond including `<algorithm>` for `std::count` and declaring the new member in the header.

Tests should feed the same inputs through both paths and require identical output. The inputs should cover LF, CR, CR LF and mixed breaks, a trailing CR, stray control bytes, tabs, U+2011, four-byte characters that become surrogate pairs, a single BOM, a double BOM, and files that are invalid or truncated UTF-8 and must fall back. A large Cyrillic file is worth timing, but correctness against the old output is what has to be fixed in place.